The test fixture writes a config that leaves the test interface on its default socket port. Test runs that happen at the same time on one machine can then collide on that port or connect to each other. Each run's test interface should listen on a port the system picks, so parallel runs stay isolated.

Today writeConfig emits a [CONFIG] section with DATA_DIRECTORY and a [LOG] section with LOG_LEVEL=TRACE, then appends the caller's text. It says nothing about [TEST_INTERFACE]. So when the application under test starts its test interface, that interface probably falls back to a fixed default port. Two test processes running at once then fight over the port, or one run's peer reaches the other run's listener. I'm adding a [TEST_INTERFACE] section with SOCKET_PORT=0 so the OS assigns an ephemeral port. The other test setups get the same treatment, and the shell test can read the real port back through getListeningPort.

I'm placing the section before the caller's text rather than after. One edge case still needs a look: a test that passes its own [TEST_INTERFACE] text. I have to check how the configuration reader handles a repeated section or key, and whether the later value wins. Tests that need to connect should read the listening port at runtime rather than assume a number. A regression check can start two fixtures side by side and confirm both start without a bind failure.